The binary reader drops the last byte of a file that is exactly 16 MiB. It stores bytes only up to 0xFFFFFE, so that final byte has no address and gets counted as outside the image, while an Intel HEX file can fill 0xFFFFFF. Separately, naming a device or a pipe such as /dev/zero as the input makes the tool read forever. Wanted: a 16 MiB binary loads whole, and devices and pipes are refused with a clear reason.

Today readBinary sends byte k to address k and stops at a hard-coded LAST of 0xFFFFFE, so the image ends one short of its top address. I want LAST to follow the image's real limit, MemoryImage::MAXRAMMEM, instead of a second literal that can drift from it. Then a 16 MiB file loads with MEMSTOPADR 0xFFFFFF and zero bytesOutside, and only a longer file has bytes counted outside. The CLI test that checks refused output built a file of exactly 16 MiB to get one stray byte. After the fix that file is no longer overlong, so the test must write one extra byte and expect a stop address of 0xFFFFFF, still with one byte counted outside. The srec_cat oracle clamp and the binary unit test change with it. The unit test should pin both sides: exactly 16 MiB loads whole, and 10 more bytes give bytesOutside of 10.

The device case is a separate gap. /dev/zero never ends, and a pipe carries whatever another program writes. The load should fail with the usual "reset error" line plus "Not a file but a device or a pipe". It must do so for every reader type, binary, Intel HEX and ELF, even though type detection still names such a path BINFILE. A CLI case for `info /dev/zero` checks the message the user actually sees.